In the cross-origin test, the table of request kinds lists each kind's log marker and the guard's decision. The initiator each kind should be reported with is checked separately, in two loops that repeat the markers by hand. Those loops cover only six kinds. Nothing asserts the initiator for the typed address, and the form post checks it only because it is written into its marker. Each kind should state, in the same table, the decision and the initiator the guard must log. Every kind should be checked alike, so a new kind cannot miss the initiator check.

The test lets a hostile page make several kinds of requests and waits until the guard has logged a line for each. Each entry in the `kinds` table is a tuple of a name, a marker that finds its log line, and the expected decision, either "allows" or "refuses". The loop over the table checks only that the line starts with "request guard: " plus the decision. The initiator is checked after that, in two more loops. One takes four hand-typed marker fragments ("sandboxed.evil/", "sandboxed-fetch", "topnav.evil/", "data.evil/"), appends `withKey`, and expects " from [] ". The other takes "srcdoc.evil/" and "opened.evil/" and expects `hostile`, which is currently "from [" plus the site URL plus "]".

That split has several problems. The markers appear twice, once in the table and once in the loops, so editing one and not the other would quietly check the wrong line or an empty string. The typed address gets no initiator check. The form post gets one only because `hostile` is built into its marker. The reader also has to match the loops back to the table to see what each kind is expected to report.

I plan to give each kind its expected initiator in the table. A fourth tuple element reached through `std::get<3>` would read poorly, and the structured binding would keep growing. I'll use a small local struct `Kind` with `name`, `marker`, `decision` and `initiator`, and make the table a plain array. `allLogged` then walks it with `std::begin` and `std::end` and reads `k.marker`. The `<tuple>` include is no longer needed. The explanatory comment about opaque frames having no initiator, and srcdoc frames and script-opened windows carrying the page's origin, moves up beside the table.

To make one check fit every row, `hostile` becomes just the bracketed URL, without the leading "from ". The per-kind assertion then looks for " from " plus the initiator plus " " in the line. For frames without an origin the initiator is "[]", and for srcdoc, window.open and the form post it is `hostile`. The trailing space matters. Without it, "[]" could match the start of some longer bracket, and the URL could match a longer one. The form post marker must still find its line, so I write "from " into it explicitly before `hostile`. It keeps the " first party [.../evil] navigation 5 resource 1" tail.

The typed address is a new assertion. I expect it to report "[]", since a typed navigation probably has no initiating frame. If the engine names something else, the test will now say so, which is the point. I also need to confirm that the guard line always has a space after the closing bracket of the initiator. The existing " from [] " check and the form post marker's " first party" both suggest it does, but I'll check the guard's log format.

The test should then pin down, for every kind in one place, the decision at the start of the line and the exact initiator between " from " and the following space. The printed "name: line" output should stay as it is for reading runs. Adding a kind later should mean adding one row, with no second list to keep in step.